When an order goes to the DXtrade simulator's single-order endpoint, the order never shows up in the account's order list. This holds even when the server took the order but dropped its reply. The client has no way to reconcile such an order from a later snapshot. Accepted orders should appear as working orders, matched by their request id.

Today the simulator's ORDERS snapshot only echoes the scenario's fixed order list. The place handler returns its scripted reply and forgets the request, so any order sent during a run is missing from every later push snapshot. That also covers a POST to /api/orders/single that the scenario drops unanswered. A client that sends an order and loses the answer has nothing to match its request id against. I'll give Simulator a per-account store of accepted orders, kept as compact DxTradeOrder JSON texts, with ids counting up from 9001. accept_order parses the body and lists the order as WORKING, with clientOrderId taken from requestId.

Snapshot building then splices these accepted orders into the scenario's array, after its entries. It has to handle an empty scenario array so no stray comma is emitted. Only replies below 400 count, plus a dropped POST where the session is found from the cookie. A malformed body is skipped rather than throwing. Tests should pin down three cases: a dropped order still appears, a rejected one does not, and clientOrderId equals the requestId.